The part listing and the actual save do not agree on parts that contain very long lines. When a line is too long for the line reader to hold, saving passes every piece of it to the decoder. The check that decides whether a part "decodes cleanly" only passes the first piece and drops the rest. A base64 or quoted-printable part with such lines can therefore be reported differently from what saving it would produce. The listing should judge a part on the same bytes that saving decodes.

In `folder_saver::save_part`, a line the reader reports as `cut()` goes to the decoder in several calls. The first call sends the text with an empty line end, then each piece from `next_piece` follows with an empty line end, and a last empty call carries `reader.line_end()`. The decoder joins those calls until the line end arrives. `decodes_cleanly` only calls `decoder.line(text, reader.line_end())`. For a cut line that means the first piece goes in as if it were the whole line, with the line end attached. The remaining pieces are probably picked up by the next `reader.next` call, or skipped, and are never joined. Either way the decoder sees different input than during the save. With base64, or with quoted-printable and its held blanks and soft breaks, that can turn a clean part into an unclean one or the other way round.

I plan to move the piecewise feeding out of `save_part` into one free function that takes the decoder, the reader and the text just read, and to call it from both loops. Copying the block into `decodes_cleanly` would also work. A shared helper keeps the two paths from drifting apart again, which is exactly the bug here. The helper lives ahead of `folder_saver` so both callers can use it. The `fd >= 0 && write_errno == 0` guard stays in `save_part`, because the listing has no file to write. The read-through that keeps the reader in step is unchanged.

A test should build a part whose base64 or quoted-printable body has a line longer than the reader's limit. It should then check that `decodes_cleanly` gives the same verdict as saving, and that the saved bytes match the fully decoded content.